Give the app a clear answer when it is started with arguments it does not understand: an unknown flag, a flag missing its value, a zoom outside what it can handle, or two modes that cannot go together. It should refuse before starting anything, name the problem and print usage, with status 2. Scripts and users then see exactly why it failed.

I am adding a process-level test in the AppProcess fixture. Like its neighbours, it launches the real binary through ChildProcess with the fixture's environment() and checks the exit status and output. The cases are the argument mistakes the app should reject: an unknown flag (--bogus), --scale with no value, --scale 9 (outside 0.25 to 4), and --window combined with --headless. For each one I expect exit status 2. I expect the output to begin with "tollivance: " plus the specific reason, a newline, and then "usage: ". That prefix check pins down that the message comes first, before any other line the app might print.

The argument parser probably needs a look so that it actually produces these exact messages and the status 2 for each case, instead of ignoring the argument or failing later. I run the cases in a loop with SCOPED_TRACE so a failure names its case. The 20-second wait bounds each case, and if the app hangs on one, that shows up as a failure.